The fake AAX effect used in the tests answers every GetParameter call with no object and AAX_ERROR_INVALID_PARAMETER_ID, even for its two known parameters, bypass and gain. Code that looks up a parameter object through the effect, instead of by index or raw value, can't be tested against the fake. GetParameter should return a real parameter object for each known ID, reflecting the fake's current value. Unknown IDs should still be rejected as before.

Today the fake keeps its state as two normalized doubles in values_ (bypass at 0.0, gain at 0.5) and resolves IDs through Index. GetParameterIndex already uses Index, but GetParameter ignores the ID and always fails. Writing a bespoke stub parameter class for the fake is one option. The framework's own AAX_CParameter with the binary and linear taper and display delegates is better, because those are the objects the wrapper's NewFloatParameter and NewSwitchParameter build. A test then sees the same behaviour as production, including value strings and tapers.

I give the fake an array of two AAX_OwnedParameter objects built in the member initializer, matching values_ by index. Bypass is a bool parameter with the empty ID and "off"/"on" text, presumably so it lines up with whatever Index maps "" to, which still needs a look. Gain is a float over 0 to 1 with two decimals. AAX_OwnedParameter is the owning handle the other code now uses instead of std::unique_ptr. Destruction goes through slot 0, Destroy, so the fake doesn't need a custom deleter. values_ stays the source of truth. On each GetParameter I push values_[index] into the object with SetNormalizedValue before handing out the pointer, so a value the fake changed elsewhere is never stale at the moment the pointer is handed out. No automation delegate is attached to these objects, so SetNormalizedValue should just store the value.

Index returning a negative value keeps the old error path, with *p left null. Tests should pin three things. A known ID yields a non-null object whose normalized value equals the fake's current value, including after the fake changes it. Its string comes out as expected, such as "off"/"on". An unknown ID still returns the error and null.